When a row's caption or value contains a carriage return or line feed, the list text copied from the viewer, and the CLI's XMP listing, break one row across several lines. Readers and scripts then see lines that don't belong to any row. Each row should stay on one line, with line breaks shown visibly.

ListText trims each caption and joins it to the value with a colon, then appends lineEnd. Neither part is escaped. A caption or value taken from photo metadata can hold '\n' or '\r', so one row ends up spanning several output lines. The same thing happens in RunXmp, which writes the file name, the about attribute and each caption and value raw. I want one helper, MarkLineBreaks, that writes '\n' as the two characters backslash and n, and '\r' as backslash and r. It should sit next to ListText so the CLI can reuse it instead of keeping its own copy.

In ListText I apply the helper to the caption after Trim, so trimming still works on the raw text. I also apply it to the value. Backslashes that are already in the text are left as they are, which means the marking can't be undone. That is acceptable for display. The XMP command needs the same treatment for the file name, the about value, and each caption and value. A test should check that a caption or value containing '\n' or '\r' comes out as a single line with visible "\n" or "\r".